The demo game shows five spinners on a title frame and a level, but nothing in it uses a see-through ink or a frame transition. The runtime's blend ink and its transition module therefore never run when the demo plays. I want the title to carry a pale panel drawn at half strength, so the blue background shows through it, and I want the title to fade in from white over three seconds. The fade should play again on File > Restart. The about text should mention the panel, so the demo matches what it now shows.

Right now `AddSpinners` builds one image bank from the `SpinnerFrames` spinner images. It writes their offsets with a leading 0, because stored image 0 means none. It then emits object infos for the spinner and the level backdrops. The title's instances are the five spinners, numbered 1 to 5 and spaced 120 apart at y 120. `DescribeFrame` gets the title contents with no fade-in set. Every object uses ordinary drawing, and no frame asks for a transition. The runtime code for blend inks and for transitions gets no exercise from this demo.

The panel has to go into the same bank. There is only one image bank chunk and one image offsets chunk, so a separate chunk of its own is not an option. I'll add it in a helper that appends its image to the vector `AddSpinners` already fills, then returns the object info. `AddSpinners` adds that info to its object list next to the spinner. Appending after the spinner frames leaves the spinner indices as they were. Because of the leading zero, the panel's stored image number is `images.size()` right after the push. The comment calls it stored image 5, which holds if there are four spinner frames; I should confirm `SpinnerFrames`. The object handle is 5, and the title gets instance 6 at 320, 300, below the spinner row.

For the ink I set `KeyedInk | BlendInk` with a parameter of 64, which I take to mean about half seen. The sprite drawing code treats a blend of 1 with parameter 128 as see-through and skips it. That check applies to layer records, but it is a reminder that the parameter value decides the drawing path, and 64 should stay clear of that value. The image is a 64-pixel square with its hot spot at the centre and graphic mode 8. Its pixels are written as red, green, blue, then a zero byte. I still need to check that this byte order and the fourth byte are what the bank writer expects for mode 8. If that byte is read as alpha, a zero would make the panel vanish rather than blend. The panel reuses `ActiveFlags`, a single still animation and a default movement, the same pattern as the other active objects.

The fade is a small helper that fills the title's `fadeIn`. It uses transition identifier 1, the cross-fade, with a duration of 3000, flag 0x1 meaning it starts from a plain colour, and white as that colour. It is serialised through `TransitionPayload` with wide strings, matching the wide names used elsewhere in the description. I call it once the title's instances are set and before `DescribeFrame`, so the frame picks it up. Restart re-enters the title frame, so the fade should replay without extra work, though I should confirm that when running the demo.

Other things change alongside this. The cross-fade lives in the runtime's transition module, so that DLL must be packed with the demo; the packaging step probably needs a look. On the runtime side, the sprite code is gaining effect-object handling, and `RecordOutlivesSlot` now waits on a transition sprite. Those changes are their own work, but this demo is what will drive them. I'll also update `aboutText` to describe the glass panel.

A test on the written application should pin down several things. Object 5 must exist with ink `KeyedInk | BlendInk` and parameter 64, and its still direction must name the stored image that the offsets table actually maps to the panel's pixels. The spinner's images must keep their numbers. The title must hold six instances, the last one being the panel. The title frame must carry a fade-in with identifier 1, duration 3000, flag 0x1 and a white colour. The level frame must get no transition.